When I file a declaration in the SII's online form, I have to hunt through the printed form for every box that holds a value. I want an Alcabala menu entry that lists the declaration's boxes with values, in the online form's order, so I can copy them across quickly.

The main window header declares one QAction per Alcabala menu entry, and a slot for each in the same pattern. Examples are MenuItemCopiaAlcabala with MenuItemCopiaAlcabalaClick, and MenuItemImportarRcv with MenuItemImportarRcvClick. To add the SII boxes entry I need a new QAction member, MenuItemCasillasSii, next to the print and copy actions. I also need a matching MenuItemCasillasSiiClick slot.

The work itself belongs in a separate command module, the way the copy and RCV commands already are. The form's slot only forwards ContextoDe(this) and the system locale to a free function. It does not take AnoActual or MesActual, because the listing works on the open declaration.

In the implementation file, CrearMenus creates the action and ConectarDeclaraciones connects it. The action joins controles.imprimir, so it is enabled only when the print and copy entries are. Probably a test should check that the listed boxes follow the online form's order. It should also check that the condonation number and amount, now on one line, both appear.